The view that draws nothing exists only as a test-support helper, in the `vx::testing` namespace. The engine now needs such a view outside tests, for example to draw nothing more once a run is being disposed. It should become an ordinary `vx::SilentPlaybackView`, with the file-playback benchmark and the fuzzer using that single class.

Today `BM_PlayFile` includes `testsupport/silent_view.h` and builds a `vx::testing::SilentPlaybackView` to hand to `PlaybackEngine` alongside the scripted prompter, the POSIX file opener and the virtual wave card. The engine is gaining options for the plug-in and a way to dispose of itself after its run, which draws nothing more. That makes a silent view something production code needs, not only tests. I would rather promote the one existing class into the `vx` namespace than keep a test copy next to a production copy that could drift apart.

In this file that means dropping the test-support include and naming `vx::SilentPlaybackView`. The remaining includes probably make it visible, likely through the engine's header, but I still need to confirm where it is declared. The fuzzer needs the same edit, and any other user of the old header or namespace needs a look. Nothing else changes: the engine is built with the default options. What should be pinned down is that the benchmark and fuzzer still compile and play through the promoted view.